The rigid articulation setup needs to report "articulation.rigid-unavailable" as soon as any node in the loaded scene carries a skinner. It should do this before it reads or hashes the model file, so a skinned scene whose model file is missing still gets that diagnostic and not an unrelated failure. Pin this down with a test.

The setup test in RigidArticulationSetupTest walks each path and checks which diagnostic comes back and what ends up in state_. It already covers animated models and persisted descriptors, but nothing covers skinned content. That matters because a skinner on any node, not only the root, means a rigid binding cannot be offered. The check should also come before the model is hashed, since skinned scenes do not need the file contents at all. I add a case that resets state_, builds a request whose modelURL points to "missing.glb" in the temp folder, and puts an sg::Skinner on scene_.lid, which is a child node. The expected diagnostic is "articulation.rigid-unavailable". A missing file makes the ordering visible: if the setup hashed first, it would fail on the file instead.

Afterwards I clear the skinner so the later cases, starting with the schema-unsupported one, see the scene unchanged. The setup code probably still needs a look to confirm that the skinner scan covers the whole subtree and runs before hashing. Separately, the controller header moves the articulationReportURL note onto configureRigidArticulation and gives installModelInstance a default of std::nullopt for that parameter.